The compact-unit fan enumeration and the operating-point march sometimes disagree about where a fan meets the system, so a listed candidate can fail to settle at the same duty. Each side computes the fan pressure and the system demand its own way. Air density, the plug-fan correction and the speed-regulated case are handled inconsistently between them. Weighing a candidate also leaves traces on the unit: top speed, free areas, the size in hand and edit marks. The enumeration should find the same meeting point as the march, use one rule for regulated fans, and leave the unit exactly as it found it.

Today the enumeration carries its own copy of the system parabola. It sets k_ from FreeP over (NetK·Lin_)² and rho20_ from RoAir(20), and SystemPressure squares rho20_·L. The march computes its demand with its own k_ and rho20_, the latter also from RoAir(20). So the two already share that density, but it is written twice. The fan pressure is scaled in several places too: AtMotorSpeed uses Pressure(f, L·ratio)/ratio² minus the plug fan's dynamic pressure when fanCode_ is 57, while Regulated scales by Data(f)[2]/n and never subtracts that dynamic pressure. For a plug fan, then, the speed search credits the fan with more pressure than the march will. Any further drift between two hand-kept copies would move the meeting point the same way.

I want one home for this: a small object built from the model, the catalogue row and a running speed. It gives the ratio, the reference pressure with the plug-fan correction, the running-speed pressure and the demand at a flow plus a loss. The march holds one, and the enumeration builds one per speed it tries. It takes its density from SystemAirDensity rather than RoAir(20), and the march moves to the same source, so both change density together and stay in step. The ratio comes out as before: Data(f)[2]/Data(f)[6] at motor speed and Data(f)[2]/n when regulated. The object reads CurSide and AirFlowIn[CurSide], whereas the enumeration works on side_ and Lin_. I still need to confirm that CurSide equals side_ while the enumeration runs, or the demand would come from the wrong side. The plug-fan test now reads SecType at FanPos instead of fanCode_, with a bound check on the position.

The restoring is the second problem. CompactTrial is built only after VariantSize, FanNmax and Fmin have already changed the model, and the early returns skip it entirely. I'll split Candidate: it clears CatInt3 and opens the trial. The checks move into Weighed, which returns a Duty, empty for a candidate passed over. The trial then covers every exit. Once it closes, though, the elements are back as they were, so List can no longer read ElmRows for the block A1 heater. Weighed must capture the rows in the Duty while the worked state stands, and List copies duty.rows. The Duty struct moves up so Weighed can return it.

A regulated fan is set to run at Lin_ exactly. So after settling, its duty should count only when the settled flow equals Lin_; the low_ to high_ band applies to the motor-speed case only. I'll compute the regulated flag once and use it for both the speed and that test. The settling call becomes the one that settles the heaters at the duty, probably so an electric heater's stage is settled along with a coil's rows; I need to check what the old call left out.

For clarity I'll rename LossAt and BandLosses to WorkOutLossAt and WorkOutBandLosses, since they change the model. I'll pull the "drops only for more than one section or the filter-heater-fan block" rule into WorkOutDrops, which both call. The literals 1 and 57 become section::kFilterHeaterFan and section::kPlugFan. The k_ and rho20_ members go.

The tests should pin down that a whole enumeration leaves the unit unchanged. That covers FanNmax, ElmArea, AreaFan, ElmUser, VariantSize, the properties page's carried temperature, calculation code and labels, and the coils, drops and flows already checked. A listed filter-heater-fan variant should still report the heater rows of its duty. A plug-fan candidate found by the speed search should settle at the same flow in the march.